The store file's `check` and `salvage` commands look only at the tree rows and the events. They say nothing about the revision history. A damaged history row goes unreported. A salvaged copy also leaves out the history, or else keeps history that no longer matches the tree it holds. Both commands should cover the history as well. `check` should count and name its damaged rows. `salvage` should keep what it can and say how many history changes it carried over. When rows are left out, the salvaged tree should stand as a new revision of its own, and the output should say so.

Today `check` prints a summary line that lists tree rows and damaged tree rows, event rows and damaged event rows, the number of unreadable parts, and the integrity check result. `salvage` reports "N tree rows and M events". The history of revisions is not mentioned anywhere. So a file whose history is corrupt passes `check` cleanly. Salvage then either loses the history or copies revisions that describe a tree the copy no longer holds. I want history to be a third section alongside tree and events: a "history: X rows, Y damaged" clause placed after events and before unreadable parts. Keeping the existing order means the line is still read the same way.

The harder part is salvage. When tree rows are dropped, the tree the copy ends up with matches no revision the history recorded. I could rewrite or trim the history to pretend otherwise, but that loses the record. It is better to keep the history changes that survive and then record a fresh revision standing for the salvaged tree. The output would say something like "history: tree rows left out: revision N stands for them". Exit statuses stay as they are: `check` exits 1 when anything is damaged, and `salvage` exits 0.

Before writing the code I need to confirm how history rows are stored and checksummed, and whether the history changes are the units salvage should count. The existing test covers three tree rows with one of them damaged. It should pin down three things: the new summary wording in both `check` runs, the history clause still reading "3 rows, 0 damaged" after the tree byte is damaged, and salvage naming revision 3 and reporting "2 tree rows, 0 events and 0 history changes". The test should still confirm that the damaged file is left untouched.